The language button in the main window does nothing: clicking it neither switches the interface between Chinese and English nor remembers the choice. The window title also never gets its product name and vendor address. I want each click to flip the language, with the whole interface retranslated and the choice kept for the next run. The title should read in the chosen language and end with the vendor address.

Today both applyLanguage and on_btn_language_clicked are empty, so isEnglish never changes and no translation is ever loaded. In the new applyLanguage I load ./en.qm or ./cn.qm into the member translator. Only if that load succeeds do I install it and call retranslateUi. A missing file then leaves the widget texts as they are instead of resetting them to the Chinese source text. The title is set either way, and it has to come after retranslateUi, because that call puts back the bare version title. The title is the prefix for the chosen language, then baseTitle, then a run of spaces, then vendor::MAIN_ADDRESS. The run is 27 spaces in English and 30 in Chinese, probably so the address lands in about the same place.

For the click, I could call applyLanguage directly, but retranslateUi resets some fields the user had filled. So I flip isEnglish, call saveSettings, then call loadSettings, which should apply the language and then restore those fields. I still need to confirm loadSettings really calls applyLanguage. The banner picture and its link also read isEnglish, so they follow the new flag. A test should pin down three things: the flag flips and is stored under english, the title carries the right prefix and the address, and a missing .qm file still leaves a correct title.